When the canvas draws the image on a corner grip of the current primitive, it converts the corner's floating-point position to an integer with a plain cast. Corner values come from project files or OSC and can be any finite number. A value outside int's range makes that conversion undefined. A huge coordinate should still produce a defined, clamped drawing position.

In Canvas::drawCornerGrip, when the item's primitive is the current one and it has a corner image, the code draws the pixmap at QPoint(int(c.x() - 8), int(c.y() - 8)). The point c comes from corner coordinates that a file or OSC can set to any finite number. Converting a double outside int's range with a plain int() cast is undefined behaviour, so a bad coordinate can produce any position or worse. Several of the other files in this set use a shared boundedInteger helper for exactly this kind of conversion, so I use boundedInteger<int> here too instead of writing a local clamp. That keeps the clamping behaviour consistent across the project.

Only the pixmap placement changes. The ellipse is drawn from the QPointF directly and stays as it is. I add a short comment saying where the values come from. A test should draw a corner at a coordinate far beyond int's range and check that the call completes. It should also confirm that ordinary in-range coordinates still come out the same as with plain truncation, which assumes boundedInteger truncates the same way int() does for in-range values; I still need to check that.